Showing a notice from the page, through notify_show or notify_test, holds the command handler until the desktop's notification service answers. A slow or hung service therefore stalls the call and whatever else that handler thread should be doing. The handler should return at once, and the page's call should be answered later, when the service is done: resolved on success, rejected with the service's own words on failure. Separately, tapping a notice raises the app window without the activation token the desktop supplies, so focus may not actually move. The raise should carry that token whenever the service provides one.

Today notify_show and notify_test build a Notification and return whatever env.schedule.service->show gives back, a platform::Status. The invoke handler passes that status straight to answer_shown, which rejects with the failure message or resolves with null. Every layer is synchronous, so the handler cannot return until the service has answered. The cause sits in the service interface itself: show returns a Status, so any real implementation has to block until the desktop replies.

I considered keeping the synchronous interface and moving the call onto a worker, or adding a timeout. The first only shifts the block somewhere else. The second invents a limit and still holds the handler for its length. The cleaner fix follows the shape the resolver already has: NotificationService::show takes a ShowDone callback and returns void, and notify_show and notify_test forward a caller-supplied ShowDone to it. In the handler, a small helper captures a copy of call.resolver in the callback, so the answer can come from whichever thread the service replies on, after the Invoke itself is gone. answer_shown then takes a Resolver rather than the call. NotifyOpenSettings keeps its synchronous status and passes call.resolver directly.

There are a few edge cases. The resolver answers only once and rejects when dropped, so a service that drops the callback without calling it still settles the page's promise rather than leaking it. A null ShowDone has to be tolerated, so the recording service checks before calling. The recording service must also call done outside its mutex, because the callback may reach back into it. The header comment changes to say both functions return at once and that done later hears how the show went.

The test double needs to act like a hung service. I will give RecordingService hold and release. While it is held, each show is recorded together with its pending status. Release answers the held shows in order, and later shows are answered at once again. In this file, the notify tests can no longer read a return value, so I will add an answer_of helper. It runs a show, captures the status that the recording service gives immediately, and returns a Failure "no answer" if nothing came back. A missing callback then fails the test loudly instead of passing by accident. The existing checks remain as they are: default titles, one id per millisecond, the "service gone" message, and the test notice's id and route.

The tap side is a separate gap. The click listener's raise callback takes no arguments today, so the window is raised without the desktop's activation token. The service's action should carry a token string alongside the action name and extras, and the raise callback should receive it, with an empty string when the service gave none. The real service implementation still needs a look, to pass the token through where the desktop provides it.

The tests should pin several things down. Dismisses and taps without extras still do nothing. A routed tap raises with "token-1" and then emits the route while it is pending. An inbox tap raises with an empty token. In the command-level test, with the service held, both notify_show and notify_test must be handled with zero answers. After release, each must have exactly one answer, ok, with a null payload. That shows the handler never waited and that the answer arrives only when the service is done.